The four-voice forms of the audio routines read every audio input through one pointer per voice, gathering four scattered floats for each lane. In the common patch, though, a polyphonic record's input is either wired to a source whose voices sit side by side in memory, or is read the same for every voice (unwired, or fed by a mono source). Those inputs should be read with a single load or a single broadcast. The output must stay bit for bit the same, including after inputs are rewired or a source is deleted while the patch plays.

Today `lanes::input` builds each F4 from four separate pointers, `inputs[k * stride + v]` through `+3`, whatever the wiring. `lanesLoop` takes the run's state, inputs and stride and steps through the voices in groups of `kVoiceLanes`. `chooseVoiceForm` picks `perLanes` or `perLanesBest` from the voice-forms setting alone, and nothing about the wiring is looked at. For a record wired to a polyphonic source the per-voice pointers are just `p[0] + v`, and for an unwired or mono-fed input they are all the same pointer. In both cases the gather does more work than needed.

I want the layout to be a compile-time constant of the loop, so that each step form is compiled once per answer. Checking it per input inside the step would cost more than the gather saves. So `Words` gets a `rows` flag and a `sharedInputs` mask. `perLanes` and `perLanesBest` take a `bool Rows` template parameter, and a small `lanesForm` helper picks among the four instantiations. In the rows case `input` reads `inputs[k * stride]`. If the input's shared bit is set it broadcasts that one word, otherwise it loads four consecutive words from `first + v`. `splat` has to move above `input` for this. When `sharedInputs` is zero the loop passes a literal 0, so after inlining the per-input test folds away. Otherwise the mask comes from the run.

The check itself, `inputsInRows`, sits out of line. It needs at least two voices and no more inputs than the mask can describe (`kMaxSharedInputs`). It then verifies each voice pointer: a shared input's pointers must all equal `p[0]`, and a row input's must equal `p[0] + v`. A source with fewer voices leaves the last voices on the zero source, which breaks the row, so that case correctly falls back to the gather. The padding lanes past `voiceCount` are not compared. In the rows form they read the source's padding words, which is only sound if the source is laid out in lanes with at least as many voices. I should confirm that the stride of sources guarantees this. One-voice records still take `oneVoice` before any of this runs.

The choice now depends on the wiring, so it is no longer only made at compile. The engine has to recompute `sharedInputs` before choosing: `noteSharedInputs` runs in `compileModule`, and `chooseAudioRoutineAgain` runs whenever pointers are redirected. `purgeReferencesTo` is one such place, where a deleted source's inputs go to the zero source. I need to check that connect and disconnect during a change bracket also end up recompiling or rechoosing. Otherwise a record could keep its rows form with a gather-only layout and read the wrong words. The voice combiner can use the same test for its own row sum, and the comment on `chooseVoiceForm` should say the choice is made again on rewiring.

Bit-exactness should hold because the lanes compute the same operations on the same values. Only the loads differ, and a broadcast of one word equals four loads of that word.

The test should render a workload with a voice count that is not a multiple of four, so that the last group of lanes is half padding. During playback it should move an input to a mono source, move it back, and then delete a source so the input becomes unwired. The output of every frame must match across all voice forms, bit for bit.